Today a run builds its groups strictly one after another, so reading the next group's GPX files waits until the previous group's area tree is finished. Large conversions should get faster by overlapping this work. The console output, the written file and the handling of errors must stay exactly as they are now.

Today Run calls BuildGroup for each sub-folder, then for each loose GPX file, and passes every record straight to GpiWriteBytes. BuildGroup both reads the sources and builds the tree, all on one thread, and prints progress to std::cout as it goes. To overlap the two, I am splitting the group builder into a reading half and a FinishGroup half that can run on another thread. Each group then prints its progress into its own stream. The driver needs something that keeps at most one group building while the next one is read. A general thread pool would scramble the output order. It would also make "an error stops the run" harder to preserve, because a later group's lines or record could land before an earlier failure.

In Run I replace the two loops with Add calls on a pipeline tied to output and std::cout, and I call Finish before WriteEndRecord. Several edge cases matter. When a group holds no waypoints, only its lines are printed and nothing is written. When a read fails, the earlier group still has to be shown and written before the error is rethrown. When a build fails, nothing of any later group may appear. If an exception leaves Run, the destructor has to join the thread. Tests should check that the console text, the bytes written, and the output when the second of several groups fails all match the sequential behaviour. The ExitCode set before the loops probably keeps its meaning, but that needs a look.